The session type behind both the Win32 and Qt shells, and the tests, is named as if it belonged to a window. It actually holds the game being played: replays, records, traces, credits, sounds. The name misleads readers. It should be named for the game it runs, with every user following the new name and no change in behaviour.

Right now WinMain includes app/session/window_session.h and keeps a global WindowSession. It opens that session from the parsed options, shows its notice, routes its sounds to the wave output and hands it to the main window through UseWindowSession. The Qt main, the Qt MainWindow and the test helpers hold the same type. Nothing in that code is tied to a window. The window only plays through the session, so the name suggests the wrong owner.

I'll rename the type to GameSession and its header to game_session.h. The Win32 hand-off becomes UseGameSession, and the test helper becomes StartGameSession. Renaming only at the call sites, with an alias, would leave two names for one thing, so I'm renaming everywhere together: the Win32 window's plain fallback session, the Qt window's owned session, the test suites and their comments. The setter's parameter can keep its old name for now. Logic stays untouched. The existing record, trace and free-play tests, rerun under the new name, are what should confirm that behaviour is unchanged.